Several files, including the file that builds the selection dialog (TFrm_Select), have drifted from the project's formatter configuration. Lines are wrapped at places the formatter would not choose, a few statements are broken where they would fit on one line, trailing comments are misaligned, and in one test the header under test is not included first. As a result, running the formatter over the tree produces noise, and real edits get mixed with whitespace churn in review. The wanted outcome is that these sources match what the formatter produces, with no change in how the dialog is built or behaves.

Right now TFrm_Select builds its widgets in a few helpers: buildDigitRows, buildConditionPages and buildRandomTab. The logic is sound, but the layout of the source is not what the formatter would produce. In buildDigitRows, the second and third rows of the panelNames table are split before their last entry, even though each row fits on one line. In buildConditionPages and buildRandomTab, the makeRange calls for m_sum, m_same, m_route0, m_route1, m_randomAc and m_randomSame are laid out in ways the formatter would not choose. Some break inside the argument list where breaking after the assignment would keep the whole call on one line. Others break after the assignment where the call already fits on the first line. The makeLabel call for SeSkinLabel1 has the same problem.

The cause is probably that this code was written or edited by hand, or under an older configuration, and nobody has re-run the formatter since. Its effect is practical. Anyone who formats a file they touch gets unrelated reflow in these functions, and that hides the real edit. Doing the reflow once, on its own, keeps later changes clean.

I will not hand-tune each wrap. I will run the configured formatter over the affected files and accept its output. Part of the reason is that several of these lines hold Chinese text inside QStringLiteral. On screen they look a different length from what the formatter counts, so judging by eye would likely leave lines it still disagrees with. Which call the formatter breaks after the assignment and which it breaks inside the arguments depends on its penalty settings. Trying to guess that choice by hand is pointless. The same run also realigns the trailing comment on the m_big, m_odd, m_sum and m_same member declaration in the header, so it lines up with the m_ac line below. It also rewraps a long Statement construction in the draw store. In the real-printing test, it moves the include of ui/select/Print.h to the top, separated from the other project headers. That is the formatter's main-header-first ordering, and it has to be part of the same pass or the check will still flag that file.

Edge cases are mostly about not changing meaning by accident. The panelNames table must keep exactly the same order, with Panel13 to Panel15 and Panel23 to Panel25 still at the ends of their rows, because the index in the table is the digit. Every makeRange argument must stay the same: the object names, the captions, the maximum and the two default values. The only change allowed is where the line breaks. Moving an include to the top of the test is harmless only if that header is self-contained. Putting it first actually checks that, so if the test still builds, that is confirmed.

Nothing else in this file needs editing. The same formatter pass touches other files, and each should be looked at the same way. Formatting-only changes should be easy to confirm as such. Any change that is not purely whitespace, like the rework of Bet::text, deserves separate review and should not be waved through as reflow.

For verification, the thing to pin down is that running the formatter in dry-run or check mode over these files reports no differences. The existing build and tests should pass unchanged, because the behaviour of the dialog, the store and the print test is meant to be identical.